Three MIDI-file test suites each keep their own private copy of the same byte helpers: a byte-vector alias, serialising a juce::MidiFile to bytes, turning a C string into bytes, and joining byte pieces. The copies can drift apart, and every new suite has to copy them again. Put them in one shared test place and have the suites use that.

In this clip MIDI file test, the anonymous namespace defines its own Bytes alias and its own text and concat helpers. It also has fileBytes, which writes buildClipMidiFile into a MemoryOutputStream, expects writeTo to succeed, and copies the stream out. The monitor and import suites carry near-identical copies, including a bytesOf that does the same write-and-copy for any MidiFile. I am moving all of these into a shared MidiFileBytes header in vexillo::test. I keep fileBytes as a one-line wrapper, bytesOf(buildClipMidiFile(clips)), because the clip tests call it all over and it reads well. Header and the other byte builders stay local because they are specific to the clip format.

The unqualified Bytes, text, concat and bytesOf need to resolve here. That probably works because the test lives in vexillo::test or has a using directive for it. The monitor file needs explicit using-declarations, so I should check how each file gets at them. The shared bytesOf has to keep the EXPECT_TRUE on writeTo, so a failed write still fails the test. Once it compiles, the existing byte-exact assertions should pass unchanged, and that is the check this is a pure refactor.